In the EgnCrossChannelLink test IsTheSumOfItsPairs, the loop over `formats` sits inside the loop over `differing_fibres`, but it is indented at the same level as that outer loop. The whole body therefore reads as if it ran once, after a separate loop. Because the outer loop has no braces, the nesting is easy to misread, and a later edit could break it. I want the indentation to match the real structure: the `formats` loop and everything in it one level deeper. The test's behaviour, its assertions and its tolerances must stay exactly as they are.

The test runs `compute_xci_egn` over every combination of `differing_fibres` and `formats`. The outer `for (const bool differing_fibres ...)` has no braces, and its body is the single `for (const bool formats ...)` statement that follows it. That inner loop starts at the same column as the outer one, and its block is indented only one level. A reader scanning the test could easily take the `formats` loop for a sibling of the fibres loop rather than its body. Nothing is wrong with what the compiler sees. The problem is only what a person sees.

The cause is plain: the nested statement was never indented under its enclosing loop. Everything inside the `formats` block is also one level too shallow. That covers the link setup, the two `compute_xci_egn` calls with thread counts 1 and 3 and their `EXPECT_EQ` checks, the pairwise summation over `i < k`, and the final `EXPECT_NEAR` loop.

I could fix this by adding braces to the outer loop. I prefer to keep the brace-less form and simply indent the inner loop and its whole block by one more level. That keeps the structure exactly as it is, so the compiled test cannot change. It is also probably how the project's formatter lays out a brace-less nested loop anyway, so a later formatting pass won't fight with it. Adding braces would be a small style choice of its own, and I don't need it for readability once the indentation is right.

The thing to watch is that this stays a whitespace-only change. The tolerance expression must stay `formats && !differing_fibres ? 1e-6 : 1e-12`, and the failure message must still stream span, channel, formats and differing fibres. The index arithmetic `s + i * S` and `s + k * S`, and the `pair_acc[s + S]` offset, must not move. The same goes for `two_phi` and the thread count 2 in the pair calls. Deeper indentation makes a few lines longer. The longest, the pairwise `compute_xci_egn` call, still needs to fit within the project's line-length limit, which I still need to confirm. The closing braces have to line up again too: the pair loop's inner block, the `k` loop and the `formats` block each close at their new depth. The function's closing brace stays where it is.

No other code needs to change for this, and no new test is warranted, because behaviour is unchanged. The check is that the test still builds and passes for all four combinations of `differing_fibres` and `formats`. It should keep the exact equality between single-threaded and three-threaded results, and the sum of pairs should still match the full link within the same tolerances. A whitespace-insensitive comparison of the file before and after should show no difference.